The plain-array frame, our baseline for node particle frames, gives every particle the same one-second life, so its particles always die in the order they were born. The steady node systems can now also run with varied lifetimes. The baseline needs the same option, with lifetimes spread over 0.4 s to 1.6 s, so comparisons against it stay like for like.

Right now `PlainNodeFrame` gives each new particle `lifetime = 1` and then draws `factor` and `spin` from `rand()`. The frame ages particles, drops the dead in order and replaces them, so every death comes in birth order. The steady systems' varied source breaks that order, and a baseline that never does cannot show what the disorder costs. I'll add a `variedLifetimes` constructor argument, stored as `varied_`. It defaults to false so existing callers keep their behaviour. When it is set, the lifetime is 1.6 × (0.75·r + 0.25), with r uniform in [0, 1]. That spans 0.4 s to 1.6 s, the same spread as the steady systems' varied source, and its mean is one second, so on average the live count should stay near `live_`.

Because the lifetime draw happens only when `varied_` is true, the default path makes the same `rand()` calls in the same order. Seeded runs of the equal-lifetime baseline therefore give the same figures as before. In the varied case, the lifetime draw comes before `factor` and `spin`.

With mixed lifetimes the live count swings more, so the reserved room (live + live/2) should be checked against the peak. Any benchmark or test that pairs this frame with the varied steady system then passes true. Such a test should pin down that births and deaths stay balanced near the target count.